Opening a database whose lock file is flocked by another process does not fail straight away. It seems to be treated like a lock file being replaced, or like a released owner in this process, and waited on. Separately, if something other than a regular file sits at the lock's path, opening can hang or misbehave. A FIFO makes the read of the lock word wait for ever, and a link to a device makes the read never end while the "RUNNING" written into it is lost. Both cases should fail promptly with the documented texts.

Today `open_and_lock` opens the path with the caller's flags plus `O_CLOEXEC` and tries the flock. On `EWOULDBLOCK` it asks `wait_for_released_owner` whether to retry. That function looks the inode up in the `held_locks()` table under its mutex and loops from a start time. If the inode is not in the table at all, it still enters that loop. So a lock held by a different process, which no owner in this process will ever release, is probably waited on for a while before `kAlreadyRunningText` comes back. The fix I want is a check made first, under the same mutex. An owner in this process unlocks and leaves the table in one step under `mu`, so an inode missing from the table while its flock is still taken belongs to someone this process cannot wait out. In that case the function makes one more `try_lock` and reports the result, instead of entering the loop. That same missing-inode case also covers an opening in this process that has not yet finished. One retry is the right answer there too.

The second problem is what the path can be. `::open` without `O_NONBLOCK` on a FIFO, and the later read of the word, can wait for good. `/dev/zero` opens fine, never reaches end of file, and swallows "RUNNING". I'd rather not special-case each kind. I'll open with `O_NONBLOCK` and then require a regular file on the descriptor, failing with the caller's prefix otherwise. That runs before the flock, so nothing is locked or written on a non-file. For the lock the prefix is the "Failed to read lock file: " text, which a directory already produces. A shared helper, `require_regular_file`, returning the size also fits the WAL. There `open_segment` and `write_metadata` have the same FIFO exposure: a planted segment or metadata hint could stall the flusher. The value-file reads probably need the same treatment, along with a size bound.

Edge cases: a symlink to a device must be judged by what it points at, so the check runs on the opened descriptor, not on the path. A directory opened `O_RDWR` fails at `open` itself with its errno, and that is fine as long as the prefix matches. A FIFO opened `O_RDWR | O_NONBLOCK` succeeds on Linux, so the regular-file check is what refuses it.

For tests I want a real second process holding the flock. After `fork` the child makes only system calls. It opens `.lock`, takes `LOCK_EX`, reports 'y' or 'n' through one pipe, and holds the lock until the parent closes the other pipe. While the child holds it, the parent's `LockFile::acquire` must fail with exactly `kAlreadyRunningText`, and the file must still read "RUNNING". After the child exits, acquire must succeed with `Outcome::kUnclean`, since the word was never released to "CLEAN".

The failure-texts test grows from a directory at `.lock` to three cases: a directory, a `mkfifo` FIFO, and a symlink to `/dev/zero`. Each must be refused with the "Failed to read lock file: " prefix. Without the change the FIFO case would hang rather than fail, which is the point of having it.